Today the print-setup store keeps only the current contents of its templates and settings. When a row is updated or deleted, the earlier contents are lost, including the binary template data, so a bad save or an accidental delete cannot be undone or inspected. We want the store to keep earlier versions of template and settings rows, byte for byte, up to a configurable number per row. The history must be written by the database itself on every backend, no matter who writes, and must record nothing from a write that fails.

Right now the schema module describes each table as a name and its columns. For each table, BuildTables lists the identity row shape, plus FDataFrom for the LM variants. Indexes lists the lookup indexes. The schema describes no history anywhere, so a history written by the database has no table to land in and no way to tell which rows count. Three of the row tables, T_PrintExport with its LM twin and T_RptExcelPrintExport, mix two kinds of row. Some are settings, where FBillId or FNoteId is 0 for the user's settings or -1 for the bill type's set. The rest only point at a template, and keeping their versions would be noise.

So I give Table a `kept` condition. For T_PrintExport and T_PrintExportLM it is "FBillId <= 0", for T_RptExcelPrintExport it is "FNoteId <= 0", and it stays empty for the note tables, where every row is a template. Backends can then put the condition in a trigger's WHEN clause as "OLD." plus the condition. I build history tables from Tables() so they never drift from their source. Each one is named after its table with "_History" and starts with FVersion, FChangedAt and FChange, followed by the table's own columns. The Identity column turns into a plain whole number there, because one FId has many versions. HistoryTables is a static built once, so the `of` pointers into Tables() stay valid.

Each history table needs an index on "FId, FVersion", since trimming the oldest versions of one row runs inside the trigger, and another on FChangedAt for lookups by time. I also want one way to write CREATE INDEX IF NOT EXISTS that every backend reads, so the history indexes and the existing ones share it rather than each backend spelling its own.

The SQLite side bumps its schema version to 4 and adds the history beside existing stores, which stay unchanged. Tests should pin down several things. Every replaced body must be kept byte for byte, including empty bodies and bodies with zero bytes. Only the newest versions within the keep count survive, and the older ones go in the same write. Rows that only point at a template get no history. A failed write leaves no history row.